Today a value typed into a window field has to be a bare number in the unit the field shows. Typing "50m" into a yards field, or "1052,5" with a decimal comma, does not give the intended value. The window should read a unit suffix the same way velora-cli does, with the same suffixes, and then apply the field's sign rule. A unit of the wrong quantity, or one the field does not know, should be refused with the reason. A decimal comma should be accepted. This saves the user converting values by hand.

Right now typed_value reads a field's text as a plain number in the unit shown in the field's list. It converts that number with from_display (Mach at tmp_c) and applies the sign rule. The check paths (check_zero_range, check_target_range, the default branch through checked) all take the raw text, so nowhere in that path can a number arrive with a suffix attached or be refused with a reason. I will add typed_entry, which returns a UnitValue. It first normalizes the text with with_decimal_point. Text that has_unit_suffix rejects keeps the old typed_value path. Text with a suffix goes through read_unit_value for the field's kind, and on success gets with_sign. On failure the UnitValue comes back untouched, so its error reaches the caller.

To let the window refuse before any limit is applied, the checks have to take a float instead of text. So target_slots and take_zero_range split out of the text entry points, and apply_check takes the typed float and calls limited directly. has_unit_suffix needs a test to pin down its edges: "1e3" and "1,052.5" are not suffixes, while "5e", "12ms" and "20 °C" are.